The config-file chooser and the log-file chooser each keep their own copy of the logic that remembers the last folder a user picked, along with its 4096-byte buffer. The two copies differ only in which setting they update. Both choosers should share a single implementation, so that the behaviour and the size limit cannot drift apart. What the user sees must not change.

Right now each file defines a `remember_folder(GtkFileChooser*)` that works the same way. It asks the chooser for its current folder and, if the path fits in `remembered_folder`, copies it there. It then points the relevant settings field at that buffer, either `settings.config_folder` or `settings.log_folder`, and calls `save_settings()`. It always frees the string. If the folder is too long, the old value stays in place. The only difference between the two copies is the target field, so I'll move this into a shared helper in `ui/chooser_folder.h`. The helper takes the chooser, the caller's buffer and a pointer to the settings field. Each file keeps its own static buffer, now sized by a shared capacity constant instead of a repeated literal 4096. The settings field points into that buffer, so the storage has to stay owned by each caller and outlive the call, which rules out a local or single shared buffer.

The helper must keep the strict `<` comparison, so there is room for the terminator. It must also keep the rule that a null or too-long folder leaves both the buffer and the setting untouched and does not save. Tests should cover these cases: a path that fits is stored and saved; a path of exactly capacity length or longer is ignored; and a null folder is ignored. The new source file for the helper probably also needs adding to the build.